There are two centred moving means. The protocol measures have one. The beat finder in the derived code keeps its own private copy, and its edge handling is less clear. We want a single shared moving mean that both sides use, so smoothing behaves the same everywhere and the derived code no longer depends on protocol internals or a duplicate.

Right now ProtocolSignal::MovingMeans and FindHeatingSteps call MovingMean from the protocol smoothing header. That one takes an optional `included` mask and documents its handling of width and ends. The beat finder's MeanPressureOfBeats has its own anonymous-namespace MovingMean, built on a prefix sum with half = width/2. The caller always passes an odd width there, so the two should agree, but I still need to check that the shared version gives the same values for odd widths and cut ends. I move the function into the model layer under mirel::model, keep its signature and default argument, and delete the private copy. I prefer this to having derived include a protocol header, because model is the common ground both layers already depend on.

In this file, only the include and the qualification change, to model::MovingMean. Both branches, with and without included_, still pass the same subspan. Build files probably need the source path updated. A test should check that odd-width smoothing of a pressure trace matches the old prefix-sum results, including at both ends.